Two things in the live tool's reporting mislead people. When `monitor` loses a meter and later hears from it again, the "reconnected to … after N" line should give the length of the silence. If the meter has said nothing since the tool started, that figure comes out as roughly the machine's uptime. It should always be the real gap.

Separately, when `record` cannot create its output file, the one-line refusal should name the file and give the system's reason. Two cases matter: the folder does not exist, and the name (with `--force`) is already a directory.

The monitor test today only covers a meter that sends a few frames, goes quiet for 7 seconds (longer than two watchdog periods), and then resumes. It checks that stderr holds exactly two lines, "link lost, reopening" and "reconnected to", both naming the meter's link, and that the start command went out at least twice. It never reads the duration in the reconnect line. The case it misses is a meter that is silent from the moment the tool opens it. There, whatever the watchdog uses as "last time I heard something" is probably still its initial value, a zero time point on a steady clock. Subtracting that from now gives time since boot rather than time since the link went quiet. The fix is probably to seed that reference when the port is opened, or to measure from the loss, so both paths report the silence.

I want the test to cover both paths without copying the body, so I loop over `silentFromStart` with a `SCOPED_TRACE` that tells failures apart. Each pass adds a fresh simulated meter and sets its sending state before the tool starts. It then derives the port name and link path from `m_meters.size()` rather than hard-coding `COM1` and `meter1`, because the second pass gets a second meter. Only the after-frames pass waits for three lines of output before silencing. After the silence and the resume, I parse the number that follows " after " in the reconnect line. I require it to be above 5.0 and below 20.0. That is loose enough for scheduler jitter around the 7-second sleep, yet a boot-relative value would almost always land far above 20. I keep the starts counter check in both passes.

One edge to keep in mind is that `err[1].find(" after ")` returning npos would make the substring offset wrap. The earlier `ASSERT_EQ` on two lines and the `find` checks make that unlikely to pass silently, and `atof` on a bad string gives 0, which fails the lower bound. I am relying on the reconnect message keeping the " after <seconds>" shape. If the production wording differs, that needs a look.

For `record`, the refusal for a missing folder is currently only expected to contain "no/folder". That would pass even if the tool printed the path with no reason. I want the file name with its extension followed by the `strerror` text, so I build the expectation from `std::strerror(ENOENT)` instead of a hard-coded English string, since the wording varies by platform. The same goes for the new case. I create a directory called `adir.AsmDat`, then run `record -o adir --force`. The tool appends the extension, and `--force` gets past the "already exists" refusal, so the open itself fails with EISDIR. The message should say so rather than something vague or, worse, an attempt to remove the directory.

In production code, this probably means the output-opening path has to report the errno from the failed open, together with the resolved file name. It also has to make sure `--force` does not treat a directory as a file it may overwrite. Both cases stay at exit code 2, the same as other port and output refusals, so only the text changes.

The tests should pin down the exact format "name.AsmDat: reason" for both errors. They should also pin down a plausible gap in seconds on both monitor paths, and keep the existing guarantee of exactly one lost line and one reconnected line per outage.